The transfer planner's own texts are fixed Chinese strings glued together by hand. These are the stops-ridden count, the "no change" note and the "change at this stop" note. A rider using the app in English or another language still sees them in Chinese, and a translator cannot reach them. They should read in the rider's language. The count should agree with its number ("Ride 1 stop", "Ride 3 stops"), and the stop name should sit wherever the translation puts it.

Right now `makePlan` builds `sxsj` by concatenating "乘车", `std::to_string(stops)` and "站". `changePlan` appends "同站换乘" to the stop name, and `composePlans` passes the literal "无需换乘" for a one-line plan. None of this goes through translation. Even if it did, concatenation fixes the word order, and a bare number with one noun can't pick singular or plural.

I'll include the translation header and use its helpers. The count goes through `platform::counted` with a "{}" placeholder, giving both singular and plural forms; in Chinese they are the same string. `counted` takes an unsigned long, and `stops` is an int, so I clamp it with `std::max(stops, 0)` before the cast. That way a negative value can never wrap into a huge count. The change note becomes `platform::fill(platform::tr("{}同站换乘"), {at})`, so a translator can place the stop name anywhere. The one-line note is simply `tr("无需换乘")`. Each string gets a TRANSLATORS comment saying what it labels, since the bare Chinese gives little context.

Other code probably compares against these literals, such as existing tests that expect the Chinese text. Those still need a look. In the default language the Chinese output should stay the same. A test should switch to English and check one best plan per case: a one-stop direct ride ("No change | Ride 1 stop"), a multi-stop direct ride ("Ride 3 stops") and a change ("Change at 乙 | Ride 2 stops"). Together these cover the singular and plural forms and the placement of the stop name.